A subscriber whose publisher is presumed gone can stay stuck "on leave" forever. This happens when its recovery ended while numbers were still lacked: nothing more arrives to complete the leave, and the end of replication waits on it. Separately, a recovery run with a publisher that is still heard is given up after a bounded number of stall retries, even though that publisher will answer. Both cases should resolve: stranded leaves should end, and live publishers should keep being asked.

Today the leave ends only in completePublisherLeave. That happens once the subscription is onLeavePubTopic and lastAcptMsgSeq has reached highestMsgSeqRcvd. If the recovery gave up with a gap still open, that condition never holds, so the subscribing thread never hears that the publisher is gone. I'll split the tail of that function into endPublisherLeave, so the ending can be reached from elsewhere. Then I'll add a const leaveStranded(sub, nowNs) check for the dormant-topic timer. It fires only when the subscription is on leave and nothing is in flight: no recovery, no recovery or tail-query request id, no retry due, no pending request for the record, and not an MRM or recovery-request topic. It also needs quiet for (resendThold + 1) request time-outs since the last message, recovery or tail query. Only the timer can end such a leave, so it lives next to the stall restart and not in the data path.

stallRetryLeft currently caps retries at max(resendThold, 1) + 1 per accepted number. A publisher that is heard holds what it announced and answers a missing number as not held, so giving up on it only loses a slow resend. Past the cap, it should still return true when there is no recovery peer, a publisher is recorded, the subscription is not on leave, and publisherHeard holds. The header comment needs updating to match. Tests should cover a standby whose tail comes from a peer: it must end its leave once quiet, and it must keep re-asking a live publisher past the retry count.